A damaged close price poisons the portfolio's market value. When an object's last close is not a number or is infinite, the market value comes out unknown, even if the portfolio holds none of that object. This happens when it was never bought and when it was bought and sold out. In the report window this blanks sums that should show a figure. An object with nothing held should add nothing, whatever its close. Only a held object's damaged close should make the sum unknown. Every object's prices should still be read once.

PortfolioMarketValueAtDate walks the portfolio's object list. For each object it takes QuantityHeldAtDate and ClosePriceAtDate, and whenever a close exists it adds quantity times close to the sum, computed in double. The catch is that a close can exist and still be damaged. A NaN times 0 is NaN, and so is infinity times 0. So one bad bar on an object the portfolio never held, or has fully sold, makes the whole sum non-finite. Downstream, the report probably shows such sums as blank, which is what a user sees.

The fix is to skip the addition when the quantity is 0, and to keep the existing check that a close is present. I considered filtering non-finite closes instead. That would be wrong: if the portfolio holds the object, its value really is unknown, and quietly dropping it would show a number that is too small. So a held object's damaged close should still make the sum NaN or infinite. The quantity-zero check only removes the case where the close cannot matter. I also keep reading the close for every object, including those with quantity 0, because the header comment promises that every object's prices are read. The tests count reads, so I should not move the lookup behind the quantity check. I update that header comment to say that an unheld object adds 0 even with a damaged close, and that a held object's damaged close makes the sum no number.

The edge cases are an object never bought, and one bought and then sold out before the date so its quantity returns to 0. I also need to cover both kinds of damage, NaN and infinity. An infinite close on a held object gives infinity, not NaN, so the test for the held rows should check "not finite" rather than "is NaN".

For the test I want a parameterized suite. ABJ is held at 100 with a close of 12, and a second object, Damaged, has a good bar at 40 followed by a damaged bar on the next day. The rows are never bought (NaN and infinite), sold out (NaN), and held (NaN and infinite). The unheld rows must give exactly 1200. The held rows must give a non-finite value. Every row must read Damaged's prices exactly once. The report-window tests should check the same behaviour at the UI level: when the object is not held the sums stay filled, and when it is held only its own row and the sums that count it go blank.